When the input check refuses a store on the person sheet, the store's writes stay in place. That covers the person's own record, partners' mirrored marriage data, look-up lists, relatives' names and any newly inserted person. Leaving the sheet with Cancel or Escape then keeps half-applied, rejected edits in the family. Leaving without storing should restore the family and its modified state exactly as they were before the first refused store.

Today StoreSheetState writes in one pass and runs the input check last. That pass covers names, texts, parents, relatives, church texts, memos, attachments, marriage data mirrored into partners, sex, insertion, look-up lists and name upkeep of relatives. By the time the check objects, the change has spread to other records and lists. I reorder the store so that partner mirroring, look-up lists and relatives' name upkeep run only once the check has no objection. A refused store then touches only the person's own record, and a new record in the case of a new person. That is small enough to snapshot before writing. Snapshotting the whole family would work too, but it is heavier than needed. The snapshot is taken at the first refused store and kept in PersonSheetState, so repeated refusals still roll back to the original. It covers the texts, father, mother, sex, children, siblings, partner entries (with copies of partnership tag trees, since dropping a partner frees its tree), media, the tag tree, ModifiedFlag, AutoSavePending and the deleted-person count.

UndoRefusedStore puts this back and returns whether anything was pending. A new person leaves the family and CurrentPerson becomes null. The form calls it on Cancel and on any done other than OK, then refreshes the person count and caption. A test should compare the family bytes, list order, look-up lists, modified flag and count before and after, for each page's kind of edit.